The Cut submenu can delete points one way, but there is no way to cut every live point inside a drawn polygon, or every one outside it. Users cleaning up a survey need a single area cut of this kind, and Undo should restore the whole cut in one step.

This header already has commit_cut, which sends a pending cut's edges to the output unit as line records, and Undo restores whatever cut is still pending. Cutting by area should work through the same pending-cut mechanism, so that one polygon cut counts as one cut that Undo restores. I plan to expose a single entry point taking the EditData, a Polygon and a bool that chooses inside or outside. It returns the number of points deleted so the menu can report it, and zero is an ordinary result. Polygon comes from the common polygons header, so I include that here.

Having one function with a flag keeps the inside and outside paths from drifting apart. Only live points count, so points that are already deleted must not be counted or deleted again. I still need to check how points that lie exactly on the boundary are classed and what happens with a degenerate polygon. Tests should pin down the count in both directions, and check that one Undo brings back every point and edge the cut removed.